A live key's answer is slower than it needs to be. Every outbound message, setTitle above all, is built as a JSON object and serialised through QJsonDocument, and every inbound message is checked for a device key before anything else. Key presses and their titles should reach the host sooner. The bytes on the wire must stay exactly as Qt's compact JSON writes them.

Today send() wraps the object in a QJsonDocument and converts it with toJson(Compact) and fromUtf8 before handing it to the socket and flushing. dispatchEvent() tries the device family first for any message that contains "device", builds an ESDDeviceModel from it, and only then checks the event name. Most traffic is key events, so that is wasted work on the hot path. I will read the event name once and take the device branch only for deviceDidConnect and deviceDidDisconnect that also carry "device". A message with "device" but some other name still falls through to the next family, as the comment says.

For output, I split send() into a builder and a sendText(QString) that writes and flushes. Serialisation goes through a shared compactJson helper, so the script runner can use the same one. setTitle can then build its text directly with appendJsonString, keeping the key order Qt produces. The hard part is byte equality with Qt: control characters, DEL, quotes, backslash, slash, non-ASCII text, surrogate pairs and lone surrogate halves, key order in nested objects and arrays, and number formatting (large integers, whole doubles, extreme values, values parsed from scripts). A data-driven test should compare compactJson against QJsonDocument's compact output for exactly these cases.